Every time the solver moves to a new point, the tape evaluates every node: the objective, all the constraints and every defined variable. Often only part of that is needed, for example only the objective value during a line search, so the rest is wasted work. Each quantity should compute only what it needs, once per point. Its results must stay bit-for-bit identical to a full evaluation, whatever order the quantities are requested in.

Right now evaluate_at copies x into the value vector and sweeps every node in tape order. The NLP wrapper's ensure_point calls it on every new x, and objective_value and constraint_values then just read values. That is why the cost of one objective evaluation grows with the size of the constraints. I want a cheaper entry point, move_to, that only stores x and clears flags. The objective and the constraints then each sweep their own nodes on demand: the defined variables they depend on first, tracked per variable so none is swept twice, and then their own span. The constraints' nodes lie after the last defined root and before the objective subtree's begin, so I can compute that span and the defined variables the constraints need once, in make_workspace. Because the value functions now sweep, they take a non-const Workspace. The derivative functions probably need the same guard, which still needs a look.

I keep evaluate_at as the full sweep and have it mark everything as swept. Edge cases are a model with no objective or with a negative root, a constraint span that would come out empty (it is clamped to be no shorter than zero), and defined variables without a root. The test should move to several random points, ask for the objective, constraints, gradient, Jacobian and Hessian in various orders, and compare each result bit-for-bit with a whole sweep, treating two NaNs as equal. Using several points also catches stale values left over from the previous point.